Every start, the program writes its settings files again even when nothing in them has changed. Each time, the old file is replaced by a new one and, for synced writes, the program waits for the disk. The file's identity and modification time change for no reason. When a small file already holds exactly the bytes being written, it should be left as it is, including through a symbolic link. The result should still be guaranteed to be on the disk when a synced write asks for that.

Today `writeWholeHostFile` always writes a replacement. Where nothing stands, it makes an unnamed file and names it once whole. Otherwise it goes through the writer. A synced write then waits for the disk. For a settings file rewritten unchanged at every start, that is a new inode, a new mtime and a disk wait, all for nothing. So before any of that, I will check whether the file at the host path, followed through links, already holds the bytes. If it does, I return true. Opening it with QFile follows the link, so the link itself stays in place.

The check must be cheap and exact. I only compare when the bytes are at most 64 KiB. Larger writes, like exported pages, go the usual way. I fstat the open handle and require a regular file whose size matches. Then I read one byte more than expected and compare, so a file that grew since the fstat does not match. Durability is the subtle part. Identical bytes may still sit in the page cache. A scratch write needs nothing more. For a synced write I call fdatasync only when the mtime is within the last 60 seconds. The kernel writes changed pages back within half a minute, and fdatasync waits for the disk even when nothing is dirty, so syncing an older file would bring the wait back. A failed fdatasync falls through to the normal write.

The tests should cover both durabilities across several cases: same bytes, one differing byte, longer, shorter, and empty over empty. They should also cover a file just over the limit, which must be replaced. With the mtime set far in the past, an unchanged inode and mtime show the file was left alone. No stray files should remain in the folder. A separate test checks that a linked file keeps both its link and its inode. The header comment on `writeWholeFile` should mention the new behaviour.